For a large order, the whole report is produced as one indivisible unit of work. With several workers, one big order holds up its worker while the others sit idle. The report of a single order should be producible in parts: a contiguous range of its types, by enumeration index. The concatenated parts must give exactly the same bytes as the whole report.

Today walk_order factorizes n, restarts the type enumerator and visits every type in enumeration order. It works out the cyclic orders of each type and calls visit for the reported ones, or for all of them when all_types is set. There is no way to ask for only part of that sequence. Since the report writer and pipeline need to cut a big order into jobs, I am giving walk_order a half-open index range [first_type, end_type). It defaults to 0 and 0xFFFF'FFFF, so existing callers see no change. Indices count every type from 0, reported or not, so the cut points stay independent of is_reported.

I keep a counter that advances with the enumerator. The loop stops as soon as the index reaches end_type, so a late part does not run to the end. Types below first_type are skipped before cyclic_orders is called, to avoid wasted work. The enumerator still has to step through them.

write_order_report needs the same parameters and must forward them here. The pipeline needs a count of types to decide where to cut, probably from the partition numbers of the exponents. A test should check that writing the parts of cut orders gives the same bytes as writing them whole.